Huecast grades only with trilinear interpolation today, and always at full strength. Many LUTs are built and checked in OpenColorIO or ffmpeg with tetrahedral interpolation. On those LUTs our output drifts from what the grader saw. There is also no way to dial a grade back toward the original. We want two new choices for `huecast apply` and `render`: interpolation (trilinear or tetrahedral) and amount. Both need checks that our results match OpenColorIO and ffmpeg number for number. Projects must keep both settings. Projects saved before these settings existed must still load and render with the defaults.

The shared test support in this header has a double-precision `trilinear` function over a `Lattice`, plus `probeColours`, which produces corner, edge, face and random colours. The apply tests compare the tool against that trilinear reference for several lattice edges. Once tetrahedral interpolation exists in the tool, the tests need a matching CPU reference. Without one, the only check is ffmpeg on PNG frames. That comparison is quantised to 8-bit code values, so it cannot pin the arithmetic closely.

I'll add a `tetrahedral` function next to `trilinear`, using the same cell lookup. For each axis it clamps the component to [0,1], scales by `edge - 1`, and floors. The low index is capped at `max(last - 1, 0)`, so a component of exactly 1 lands in the last cell with a fraction of 1 instead of stepping past the end. The high index is capped at `last`, which covers a degenerate edge. From there it follows the six-way branch that OpenColorIO and ffmpeg's lut3d use. The order of the three fractions picks one tetrahedron, always starting at corner 000 and ending at 111, with two intermediate corners. The weights are the successive differences of the sorted fractions. I'll write out the six branches explicitly rather than sort the fractions generically, because the comparisons must be exactly the strict `>` tests those libraries use. Ties then fall into the same branch they use. At a tie the two candidate tetrahedra share a face, so the value is continuous and the branch choice mostly shouldn't matter. Matching the libraries keeps any float noise aligned with theirs anyway. The sum is done in doubles and cast to float at the end, as `trilinear` does.

Colours outside [0,1] are clamped, as in the trilinear path. The apply tests will push a quarter of the probe colours beyond the cube on every side. That exercises the clamp, and also the edge of 2, where `last - 1` is 0.

The tests should pin several things. First, the tool's tetrahedral output should stay within a tight tolerance of this reference across edges from 2 to 65. Second, on one lattice, tetrahedral should differ clearly from trilinear, so a tool that ignores the flag cannot pass. The render test will also run ffmpeg's lut3d with `interp=tetrahedral` and require results within one code value. Other work lies outside this header. The tool needs `--interpolation` and `--amount` options, and an out-of-range amount such as 2 should be a usage error. Projects need a version bump to store the two new parameters. An older project, at version 1 with three parameters, should load with trilinear and full amount, and render the same frame as a plain run.